The generic block path of the fast converter, which turns a frame into LED values with bilinear sampling, does more work per block than it needs to. It reads each tapped pixel one byte at a time and redoes the same bilinear weight arithmetic for every colour channel, although the weights do not depend on the channel. I want this path to run faster. Its output must stay bit-for-bit identical to the current one and to the bilinear reference it mirrors, and no pixel read may go past the end of the frame, including the last pixel.

Right now `block_generic` fills `q[3][3][3][GROUP]`, indexed by channel, row, column and lane. For each lane and each tap it reads `px[0]`, `px[1]` and `px[2]` as separate bytes, after clamping the offset to 0 when it lies beyond `last` (`frame_size - 3`). It then loops over the three channels. For each one it converts the bytes to floats and calls `weigh_generic` four times, once per sub-sample pair (`fxa`/`fxb` by `fya`/`fyb`). `weigh_generic` recomputes w00, w10, w01 and w11 from fx and fy on every call. So each block forms each set of weights three times, once per channel, and does three scattered byte loads per tap.

I will fix both costs. First, I move the weight formation into a separate `weights_generic`. It fills a small struct holding four lane-wide arrays, and I call it four times per block, before the channel loop. `weigh_generic` then takes the precomputed weights. I keep the expressions exactly as they are now, `(1.0f - fx) * (1.0f - fy)` and so on, and the multiply-add order in `weigh_generic` also stays the same. The float results therefore cannot change. I store the weights as a struct of per-lane arrays, not as per-lane structs, so that the loops over `GROUP` stay simple, independent lane loops the compiler can vectorize, as the existing comment expects. I could instead rely on the compiler to hoist the weights out of the `k` loop by itself, but I won't count on that across the inlined calls.

Second, I gather each tapped pixel as one 32-bit word and keep it in `q[3][3][GROUP]`. Each channel then takes its byte with `(q >> 8k) & 0xff`. Channel k is byte k of the pixel, which matches the old `px[k]`. I build the word from individual byte reads joined with shifts and ORs, and I don't use a pointer cast or an unaligned load. This keeps me clear of alignment and aliasing trouble, makes the result independent of endianness, and still lets the compiler merge the reads into one load.

The boundary case is where the fourth byte needs care. With `last = frame_size - 3`, a pixel at `last` has no byte after it, so reading `px[3]` there would run one past the frame. I read four bytes only when `at < last`, which means `at + 3 < frame_size`. In every other case I read only three. An offset past `last` still clamps to 0 as before. The fourth byte, when I read it, is masked away for every channel, so it never reaches a value. This assumes `frame_size` is at least 3, which the existing `last` computation already assumes.

Nothing outside this function should need to change. The block fields `tap`, `fxa`, `fxb`, `fya`, `fyb` and `led` are used as before, and so are `fast_lane_of` and the accumulation and LUT step that follows. It is still worth checking whether any other specialized block path shares `weigh_generic`'s old signature and needs updating as well.

Tests should pin down that the fast path matches the bilinear reference exactly on varied frames, including blocks of every `(wide, tall)` class. They should also cover a frame whose taps land on the very last pixel and taps that clamp to offset 0. A frame buffer allocated at exactly `frame_size` and run under an address sanitizer would catch any read past the end. Frames with distinct values in each channel would catch a wrong shift or a swapped byte order.